While a game's load waits to start, the page it replaces can keep trying to navigate. Each attempt is refused, but the engine drops the waiting load for it, so the load never starts. Today nothing ends such a page; the game just hangs. It should be ended for what it does, and the load started again.

In the decide-policy handler, when the leaving page tries to navigate during the game's load, the navigation is ignored and pageRefused is called, but nothing is recorded. lookAgain only ends the process as BUSY, when the page is silent or late while busy. So a page that answers promptly but keeps navigating can hold the load back indefinitely, and the rule that a page is ended for its own conduct and not for the machine's load is never applied. I mark the attempt on m_load through leavingPageNavigates() in the refusal branch. PageLoad clears the flag in sentTo, so it counts only since the last send.

In lookAgain I add a branch after the busy check. If the load is late, the page is not silent, it navigated, and the load has not been sent again, the process ends with STOPPED_LOAD. I extend that cause rather than add a new one. The sentAgain guard avoids looping after the one resend.

The documentation of STOPPED_LOAD and the class overview need updating to match. A test should cover two cases. A responsive page that navigates until startMs passes is ended as STOPPED_LOAD. A late load without any navigation attempt is not.